When the program is asked to close and one window refuses, for example because its record is still being edited, the close stops, but nothing confirms that the other open windows are left exactly as they were. A half-finished close could leave them unable to follow their list, save or delete. Those windows should only be asked and then keep working normally: moving through records, showing the right details, saving and deleting with the usual confirmation. Once the refusing window is done, closing the program should succeed and close everything.

Today a program close goes through every MDI child and asks it whether it may close. A Clienti window left in Edit after F2 refuses. The user sees the pending-changes message once, closeProgram returns false, and the master window stays visible. The existing tests check only that outcome: the refusal holds and the refusing window survives. They say nothing about the windows that were asked and agreed. If the close path marks a child as closing, detaches its dataset, or stops grid and record syncing before it knows the close will go ahead, that child would look alive but stop following its list, saving or deleting. Whether the close path touches a child's state before the final decision still needs a look. The test is how I pin the contract down.

I drive the test the way a user would, not by reading internal flags. Flags can look right while the form no longer reacts. I seed two suppliers, 901 'AAA FORNITORE DI PROVA' and 902 'AAB FORNITORE SENZA PARTITE', so the grid probably lists them in a known order. I open Clienti and put it in Edit, then open Fornitori. After the refused close, which shows kPending exactly once, I activate the Fornitori subwindow and focus its Griglia. I check that Down moves the current record from 901 to 902, and that the details tab shows 902's RAGIONESOCIALE. That shows the grid and the detail edits are still tied to the dataset.

Next come the writes. F2, typing a phone number into TELEFONO1, then F5 must return Fornitori to Browse, and the value must be read back from the database. For the delete I clear the spy before F4. That way the single kConfirmDelete I count comes from this delete and not from earlier messages. F4 must put the dataset in Delete state on 902, and F5 must remove 902 while 901 stays. Supplier 902 was chosen as the one without lots, so the delete should not be blocked for another reason.

Finally I cancel the Clienti edit and ask again. closeProgram must now return true, and neither child may remain. That shows a refusal leaves nothing stuck that would block a later close. If any of these steps fails, the fix belongs in the close sequence: it should decide before it changes any child.